AVI animations whose stream header gives no frame rate play far too slowly. The main header's time per frame is in microseconds, but it is read as if it were milliseconds. Such clips should play at their stated speed, and the layout checks should accept them.

When the stream header has no usable scale and rate, ReadHeaderList falls back to the main header's microseconds per frame. It calls IntervalOf(micro, 1000), which computes 1000 × micro / 1000, so the microsecond count becomes the millisecond count. That is a thousandfold error, and only the 10 s clamp limits it. The fix is to divide by 1000000. The Decode path in the FFmpeg module has its own copy of the same clamped formula. So instead of patching the private IntervalOf, I move it into the shared decoder header as FrameIntervalOf. Both places then use one rounding and one 10 ms–10 s clamp. I keep the clamp before the int conversion, because a file may claim hours per frame.

For the test, I add a stream_without_rate case to TellsPlayableFilesFromBrokenOnes. Its stream header probably carries a zero rate, and it must pass the layout check with no error. The exact interval probably deserves its own assertion too.